The statement readers test nearly every token against several keywords, and that check currently runs as an out-of-line call that does a full prefix comparison each time. Tokens usually differ from a keyword at the first character, so this common case should be cheap. The check's results must stay the same.

Today isKeywordToken is only declared in the header and defined in the implementation file. It calls starts_with, then accepts either an exact match or a following character for which isNameChar is false. Every caller pays for a call across translation units, even though most tokens fail on their very first character. I want the definition inline in the header, with a first-character comparison up front. That check is guarded by a non-empty keyword, so an empty keyword behaves as before. I am not reworking the callers into a switch or a keyword table. That would touch every reader, and the single shared helper keeps the one boundary rule in one place.

The header copy cannot easily reach isNameChar, so I spell out the set: letters of either case, digits, '_' and '$'. I still need to check that this matches isNameChar exactly. Otherwise tokens such as "if(" or "case$" could change classification. The out-of-line definition has to go from the .cpp file to avoid a duplicate definition. A test should pin down exact matches, a punctuation suffix like "if(", rejection of "ifx", "if_" and "if$", an empty token, and an empty keyword.